When the lens pass resamples a row chunk with image stabilisation on, every colour channel goes through the bilinear row sampler separately. Each call redoes the same work from scratch: it clamps the source positions, splits them into integer cell and fractional weight, and only then interpolates. All three channels read at identical positions, so that preparation runs three times per chunk for no reason, in both the AVX2 and the scalar paths. I want the position preparation done once per chunk and shared by all three channels. The output must stay bit-identical, and existing callers of the row sampler must keep working.

Today `LinearQuelle::bilinearZeile(k, px, py, ziel, n)` does two jobs in one loop. For each sample it subtracts 0.5, clamps to the region widened by the `xlo`/`xhi`/`ylo`/`yhi` margins, floors to `x0`/`y0`, and takes the fractional parts as weights. Then it interpolates from channel `k`'s plane. Under AVX2 it handles eight samples per iteration: `teile`/`klemme` on two halves of four doubles, an outside test on the integer corners, and either the gathered fast path or the per-sample `bilinear` fallback. `objektiv` calls this once per channel with the same `px`/`py`, so the first job runs three times per chunk.

The cure is to split the two jobs. A new `stuetzen(px, py, n, s)` fills a small `Stuetzen` record with integer cells `ix`/`iy` and weights `tx`/`ty`. An overload `bilinearZeile(k, s, ziel, n)` only reads those back and interpolates. In `objektiv` I prepare the record once, right after `bildstandFeld`, and pass it to all three channel calls. The old signature stays as a thin wrapper that builds a local record, so any other caller probably keeps working unchanged. I considered interpolating all three channels in one call instead. That would fold the channel loop into the sampler, though, and `objektiv` also needs the per-channel `zeile` branch when stabilisation is off. Sharing a prepared record keeps the call structure as it is.

Alignment is the sharp edge. The preparation loop works in steps of four, storing with `_mm_store_si128`/`_mm_store_ps` at offsets that are multiples of four, which needs 16-byte alignment. The interpolation loop loads eight at a time with `_mm256_load_si256`/`_mm256_load_ps` at multiples of eight, which needs 32 bytes. So the record's arrays must be `alignas(32)` and must hold at least `kZeilenStueck` entries. I still need to add the type and both declarations to the header, and make sure nobody calls the sampler with `n` larger than that capacity. The wrapper's stack record has the same limit.

Exactness is the other concern. Before, samples left over after the last multiple of eight went through the scalar floor-by-truncation path. Now the preparation covers multiples of four with `teile`/`klemme`, so a chunk with a remainder of four to seven gets some positions from the vector split that used to come from scalar code. I need to check that `teile` floors the same way and rounds the weight to float the same way as `static_cast<float>(fx - x0)`. Otherwise output could shift by an ulp at those tail positions. The outside fallback now reads `s.ix[j]` and so on directly, which matches what the temporaries held before.

Nothing else should move. The inside test still uses `r.x2 - 2`/`r.y2 - 2` against the stored cells, the gather and shuffles are the same, and the `tx`/`ty` weights are just loaded later from the record.

A test should compare the new path to a plain scalar reference that does clamp, floor and interpolate per sample, for every `n` from 0 up to the chunk size. It should cover positions far outside the region, negative coordinates, exact integers and exact half-pixels, and cells right on the inside/outside boundary. It should also check that all three channels from one shared record match separate calls through the old overload bit for bit.